When a decimal number is too large, the parse error reads as a generic phrase with the offending text tacked on at the end, which is awkward in Lithuanian. The message should be a natural sentence that names the number, such as "Skaičius „…“ per didelis."

Right now `Decimal::parse` reports an oversized number in two places. One is when the integer digit count passes `MaxDigits`. The other is when `DecimalBuilder::make` throws `std::overflow_error`. Both build the message as `TooLargeText` followed by the original text in Lithuanian quotes and a period. Gluing a fixed phrase to a trailing quote gives an unnatural sentence. It is also better for the number to sit inside the sentence as its subject. I'll write the full sentence inline in both places, "Skaičius „" + original + "“ per didelis.", so they stay identical. A string literal plus a `std::string` concatenates fine, so no explicit `std::string(...)` wrapper is needed.

After this, `TooLargeText` may have no users left. I still need to check whether other code refers to it before removing it. Tests should cover both paths: too many integer digits, and a value that overflows in the builder. Each should produce exactly the new message with the original text inside the quotes.